Converting times from UTC to local scans the whole offset table from the first period for every single time. That is slow for large files with many offset periods. Lookups should get faster for the usual case where a file's times come in order. Results must not change: the first period that contains a time still wins, and a bad cell still raises only when the lookup reaches it.

Right now toLocal walks periods_ from index 0 for every call. For each period it runs converted on start and end, and it returns at the first period that contains the time, converting that period's offsetHours. A file's times usually come in order, so the period that matched last time probably matches the next time too, and the scan repeats work. I can remember that index in a mutable last_ and try it first, but only when doing so cannot change the answer. If periods overlap, the remembered period could hold a time that an earlier period also holds, and first-containing semantics would break. If a cell is missing, skipping straight to a later period would also skip the error the scan would have raised. So the constructor sets disjoint_ only when every period has all three cells and the sorted spans do not touch. I use <= on the boundaries, so a period that starts exactly where another ends counts as overlapping. An empty table is never treated as disjoint. On a miss, the full scan still starts at 0, records the hit, and keeps its behaviour, errors included. The header needs the two members.

Tests should go back and forth between periods. One table is disjoint, listed out of date order, and includes a gap that has no offset. The other is overlapping, where a time held by the earlier period must not be answered by the last-used later one.